The app's "Simultaneous Conversions" choice, where the user picks how many files convert at once, has no end-to-end coverage in the conversion tests. We need confidence that the chosen value is saved to the settings and comes back as the checked option after a restart. With "2" selected, two rows of a batch should convert at the same time, each showing its own progress. The batch should still run to the end, with every file completed and its output decodable. Without this, a regression in parallel runs could ship unnoticed.

The form builds a batch from its rows and hands it to the batch runner with JobsOfSetting(jobs_setting_) as the job count. The runner itself probably gets its own tests with real conversions. Nothing in the conversion tests drives the menu choice through to a real parallel batch, though. What still needs checking is the path from the user's side: the actJobs2 action has to update SimultaneousConversions() and write the value into Settings(). On a fresh SetUp after TearDown, the value has to be read back and the action shown as checked.

I'll add one test to the existing ConversionTest fixture so it reuses Add, Cell, WaitFor, WaitForCompletionQuestion and ExpectDecodes. Two long clips of 200 seconds go first so that both are still busy when I look. A short fixture AVI goes third, so it only starts once a slot frees up. Watching rows 0 and 1 together for a percentage other than "0%" shows real concurrency. A status that merely moves from row to row would not show it. While they run, the status text should begin with "0 of 3 files". The completion question gets a "No" answer.

At the end every row should read "Completed". Each output should decode to its own duration, which catches two parallel tasks writing to one file or mixing their progress. The overall progress should be 100 and the status text empty. Restarting inside the test with TearDown/SetUp is awkward, but it is the simplest honest check that the setting persists. The reformatting in the form and runner header is cosmetic and changes no behaviour.